The first run of a session is slow to show its documents because every template has to be read and every document window built at that moment. There should be a way to do this work ahead of time, before the first run starts. A run should then open documents quickly in windows that already exist. A run must still see a template's current content if the file has changed since then. A template that has since been deleted must still fail to open with the usual file-not-found error.

Today, as I understand it, a run reads each template and makes its DocumentWindow only when the run asks for the document, and that is where the startup cost lands. I want a preparation step on WordApplication that takes a list of template paths and works in the background. It reads them and creates hidden DocumentWindows to be kept and handed out later. A readiness check lets a caller wait for it to finish. The danger is that preparation turns into a stale cache. The simplest form, reusing whatever was parsed, would hand back old paragraphs after the file is edited. It would also open a template whose file no longer exists. Re-reading every template at use avoids that but throws away most of the gain. So I plan to keep the windows unconditionally. The prepared content should be reused only while the file is unchanged, probably judged by its modification time and size. A changed file gets read again. A missing file is still reported through the normal open path as WordError::FileNotFound.

The test should pin down three things. After the template is rewritten with two paragraphs, a document added from it shows the new paragraphs, not the prepared ones. The window holding that document is one of the hidden windows that existed right after preparation, so reuse really happens. Adding the removed copy raises FileNotFound instead of quietly giving back prepared content. The test waits on the readiness check because preparation finishes asynchronously. It also needs at least two hidden windows before it goes on.